Inventory reads an installed tool's AppxManifest.xml as raw bytes and hands them straight to the manifest parser, even when the file is not valid UTF-8. Such a manifest should count as unreadable: log a read failure that says why, then fall back to the candidate launchers.

Right now `manifest_launcher` calls `platform::storage::read_file` and, if the call succeeds, passes the bytes directly to `parse_appx_manifest`. The portable Codex query does the same. Neither path checks whether the file is UTF-8. The installer-side manifest reader already rejects bad UTF-8, so inventory is the only place that lets it through. I want one shared text-file reader, `read_text_file`, that returns either the string or a plain error message. It wraps `read_file`, passes through that call's error message, and rejects invalid UTF-8 with "stream did not contain valid UTF-8". Both inventory call sites then use it, and this file no longer needs the storage include.

Because the error type becomes a string, the warning logs `text.error()` directly instead of `.message`. The existing `return std::nullopt` on a failed read stays as it is, so the caller probably still falls back to the candidates. On the installer side I also want to swap its round-trip check for `is_valid_utf8`, so the same rule applies everywhere.

The test needs a manifest containing a stray 0xFF byte. It should check two things: the launcher resolves to the fallback `app\ChatGPT.exe`, and exactly one `inventory_manifest_read_failed` line is logged, carrying the UTF-8 error text.